Loading a PNG decodes it into a temporary picture and then copies every pixel into our image, so large images cost an extra full-size buffer and a second pass. Loading should be leaner, giving the same pixels, including all-zero fully transparent pixels.

Right now LoadWithGDIplus reads into a default-constructed QImage and then calls FromQImage. That converts to Format_ARGB32 and copies pixel by pixel, zeroing any pixel whose alpha is 0. So every load pays for a decoded buffer, a possible conversion copy, and our own buffer.

My plan is to call InitializeDIB first. Then I wrap BitsPointer() in a QImage with scanWidth() as the row stride and Format_ARGB32, which should match our blue, green, red, alpha, not-premultiplied layout. I hand that QImage to reader.read. If the reader keeps decoding into our memory, which I detect by comparing constBits() with BitsPointer(), I only need to zero transparent pixels. For that I am pulling the zeroing out of FromQImage into a shared ClearTransparentPixels, which FromQImage will also use after a plain row memcpy.

If the reader picks another format, such as RGB32 or premultiplied, it probably allocates its own buffer. In that case I fall back to FromQImage, which reinitialises the image. I still need to check whether alpha_ gets set on the direct path, because FromQImage sets it from hasAlphaChannel() and the direct path never runs that code.

Tests should cover three cases. A PNG with transparent pixels that carry colour must load as all zero. An opaque PNG must come out identical through the fallback. Results must match the old path.